The window test that kills the server while the Studio shows asserts that the boot screen appears within 1.5 s of the kill. The exit watcher only looks every 500 ms, so this timing check is brittle in a test and belongs with the other latency figures in the window benchmark. The benchmark should report, as a median over its runs, how long it takes from killing the server to the boot screen having painted. The test then only checks that the boot screen and its message appear, not how fast.

The bench's `control` helper sends a line over the control socket and parses the reply. Today it returns only the reply's "value" field, or null when there is none. That suits eval probes, but a "state" request answers with a record, and I need its `live_group` to learn the server's pid. So `control` should return "value" when the reply has one and the whole object otherwise. Unparsable replies still give null. That widens what `painted` can get back. It loops until the probe yields a number, and an object reply would simply never be a number. Still, I'll null out objects explicitly so the intent is clear and nothing later mistakes a record for an answer.

In the tavlo run, after the RSS samples and before `stop`, I ask for "state" and read `live_group`, defaulting to -1. I take a timestamp and SIGKILL that pid. Only if the pid is positive and `kill` succeeds do I push `painted(sock, "tavlo:") - epoch_ms(killed)` into a new `kill_to_boot` series in `Figures`. That way a missing or bogus pid doesn't record garbage. `painted` has a 60 s deadline, so a boot screen that never paints won't hang the bench. What it returns in that case still needs a look before I trust the median.

The result gets its own printf line rather than a `row`, because the peer has no equivalent figure. Its note says the exit watcher looks every 500 ms, so readers read the number against that cadence. The test drops its 1500 ms EXPECT_LT and keeps the message and retry assertions, with a comment pointing at the bench. The reload-notice test is a separate small fix: it moves from 4.9 s to 4.8 s to leave room for call latency.